The rasteriser claims to clip triangles, outlines and lines to the surface, so that far-away coordinates cost no more than the image's size. Nothing checks that claim today. The tests only look at which pixels get painted, so a regression that walked 2^29 rows or columns would still pass, just slowly. I want the rasteriser's own tests to assert that each triangle steps through at most the surface's rows, and each segment through at most its width or height, however far the corners lie.

Right now `raster::forEachSpan` and `raster::forEachLinePixel` take the corners, the surface size and a callback, and nothing else. Apart from whether forEachSpan reports a zero-area triangle, the only thing a caller sees is which spans or pixels come back. In this test file, `Coverage::add` and `linePixels` check that spans stay inside the surface and that no pixel is painted twice. They cannot tell a clipped loop from one that walks millions of off-surface rows and throws each one away. So the bound is only implied by the test running fast, and it is never stated.

I plan to give both functions an optional `std::int64_t* steps` argument that defaults to nullptr and grows by the number of rows or columns the loop visits. Existing callers stay unchanged, and the canvas can pass in a running total. I prefer this to timing the test or counting callback calls. Callback counts only cover on-surface output. A row where the edges leave nothing to paint would go uncounted, and so would a column whose computed row falls off the surface. Counting the loop iterations is exactly the cost we care about. The count has to be 64-bit, and it adds to the total instead of overwriting it, so a canvas can accumulate it across many calls.

In this file, `Coverage::add` pulls its lambda out into a named variable, passes a local counter and expects `rows <= h`. `linePixels` does the same with `steps <= 100` on its 100 by 100 surface. The existing huge and off-surface triangle cases, along with the line cases, then check the bound automatically. I need `<cstdint>` for the counter type.